The line reader for control files hands every value back as a bare string. Numbers and paths come back as written, codes come back as the record's text, and switches come back as "1", "0" or "2". Because of this, whatever writes those values out later has to parse or check each one a second time, and it cannot tell which member of a code was chosen. Each value should instead come back in the form its reader actually took it: a checked path, a number with its text, a code's place in its table, and a switch's S/N answer.

Right now LeeValoresLinea fills a vector of strings. For a path, the reader runs FalloRuta, but only when the text is not empty, and then the checked result is thrown away. A number is confirmed with text::ParseDecimal or ParseWhole and still kept as its text. A code is looked up by walking the codigos, and the match is reduced to its record text. An SN switch is turned into "1", "0" or "2". The writer then parses those strings again in helpers such as Numero, Entero, NumeroSiLo and RutaEscrita, which calls PathFault again. The reset code has to fill in placeholder "0" values. The root problem is that the reader discards what it learned. I'll return a richer per-value struct instead. I could keep strings and add side tables, but everything else already declares values by kind, so one struct holding the text, a text::Numero, an index, a paths::CheckedPath and a Respuesta fits. I'll put it in the header next to ClaveLinea, which also means including TiposConfig.h, checked_path.h and vbtext.h.

There are edge cases. An empty path will now go through CheckedPath::Of as well, so whether it is rejected depends on Of. A missing optional decimal has to leave numero absent. `ninguno` has to keep index -1 and text "". For SN, anything other than S or N is Ilegible. The record types, ReiniciaRegistro and the writers all need to be updated to match. Tests should cover: the index for each code member, and -1 for `ninguno`; a whole number keeping its original text; Respuesta for "S", "N" and empty; a path that is rejected still producing the same box; and the writer's box for a block whose line is missing.